Running Sorvenia Code with "--version" or "--help" today just starts the graphical application. It needs a display, and it prints nothing useful. Both options should answer on the console and exit without opening a window. The help text should list the launch options, so scripts and users can query the program from a terminal. The About dialog should also show the version.

Right now main goes straight into elegirPinturaWeb, fijarIdAplicacion and the GTK application. Every argument is handed on to the app, so a console query starts a window or fails when there is no display. I want a plain check before any of that setup, because elegirPinturaWeb has to run before any thread or web process, and console answers should not touch the platform at all. I'll put the decision in a pure function in navegacion/consola, respuestaDeConsola. It takes the argv as a vector of strings and returns an optional text. main prints the text with fputs and returns 0. Keeping it pure makes it testable and lets the About dialog reuse versionYCompilacion.

Tests should pin down several things. "--version" gives exactly "Sorvenia Code " plus the version and build string and a newline. "--help" and "-h" are recognised anywhere in the argument list, and the help mentions --nuevo, --abrir, --servidores, --version and appmovil. A plain launch, "--nuevo web", or a sorvenia-tarvel:// link that happens to contain "--help" must still open the app.